The half-turn rotation of a side is built into the workspace's general tool code, while move, crop and grid-flag each already live in their own tool. That makes the rotate behaviour harder to find, change and test on its own. Rotating should keep working exactly as now, from both the mouse and the existing rotateSide entry point, but belong to a tool of its own.

Right now MergeWorkspace::rotateSide does everything inline. It bails out when the working copy is empty, shows a wait cursor, marks the workspace modified and switches to pane geometry. It bumps the rotation count, allocates a new image and turns it 180 degrees with PixelTools. It then records a Rotate entry in cropHistory, so later crops stay in turned coordinates, and rerenders. If memory runs out it shows "Not enough memory" and undoes the count. Separately, mousePress checks holdsPart, records the last edit and calls rotateSide. I want a RotateTool alongside MoveTool, CropTool and GridFlagTool. It gets the same friend access, sits as a member next to move_, and takes over the whole body.

rotateSide stays public but becomes a one-line forward to the tool's half-turn, so its callers don't change. mousePress will just hand the side to the tool's press, so the tool's press must take over the holdsPart check and the lastEdit_ record. The tools source then no longer needs the pixel_tools and math includes. Tests should check that a half-turn still adds one rotation and one Rotate history entry. They should also check that a failed allocation leaves the rotation count unchanged, and that clicking a side without a part does nothing.